The slots in a gel are filled white, and so is the gel body around them. On a fresh gel a student therefore cannot see where the slots are or where to put the pipette's tip. Every slot should be clearly visible on both a fresh gel and a run gel. The slots must keep their size and place, and the bands must stay where they are drawn now.

In DrawGelOn each slot from 1 to the track count, bounded by slotRects' size, is drawn with SetDrawColour(kWhiteCode) and filled solid. Nothing sets it apart from the white gel body. I can't make the slot itself another colour, because loading fills it with the DNA colour and the white is what marks it as empty. So I'll put a mid-grey (128,128,128) one-pixel outline one pixel outside each slot. I'll draw it first with SetDrawRgb and DrawRectOutline, then the white fill as before, so the outline can never cover the interior. I'll put the outline rectangle in a small function, SlotOutline, declared in the header, so tests can use the same geometry. The colour goes in a named constant with a comment on why it exists.

The main edge case is clearance. The outline must not touch the gel frame, and it must stay left of the nearest band, whose bar starts at BandRect's left edge, a few pixels right of the slot. That is why the outline is only one pixel out. Tests should check that each slot gets exactly one grey unfilled rectangle drawn before its white, at the slot grown by one pixel, clear of the band at distance 2. A rendered-pixel test should check the outline, the white inside and the white body beyond. The existing render check that expected white just right of slot 2 now has to expect grey there.